The server can be given a web listener port only through the configuration file. There is no way to set it when the daemon is launched, so trying the browser client on some port means editing the config first. I want a command-line option for the web port that works like the existing TCP port option. It should take 0 to 65535, refuse a bad or missing value with the usual usage text, and appear in the help output. At start-up, a port that is already taken should end start-up the way a taken TCP port does. A server built without web support should say so in the log and keep serving TCP users.

Today maReadOptions handles -b, -l, -d, -p, -h, -f, -c and -u through getopt. It fills an Options struct, and MaMain copies the non-zero values into globals such as gBindPort and gMaxCnctOveride before maProfileRule runs. maStartNetwork raises the descriptor limit, calls NwInit, and opens the TCP listener and the UDP socket on the same address and port. Nothing in this file opens the web listener. The network layer now offers NwWebListen, which returns 0, an errno, -1 for an unknown address, or ENOSYS when the server is built without it. Configuration supplies gWeb with a port and an optional address.

The new option should follow the shape of -u exactly. I'll add "w:" to the getopt string and a webPort field to Options, parsed with maNumber(optarg, 65535). A negative result means refusal, with a message naming the allowed range. The "needs an argument" branch tests optopt against the string "blpcu", so 'w' has to join it. Otherwise a bare -w would be reported as an unknown option. The kUsage text gains a line, and tests that count lines of the refusal output will change from 8 to 9.

In MaMain the port goes into gWeb.port only when it is non-zero, mirroring -p. Doing that before maProfileRule probably lets the port be saved into the configuration. The process test expects a free port passed by -w to become part of the configuration, so that needs checking against how the config writer emits the web element. I won't add a separate address flag. An empty gWeb.address falls back to gBindAddress, which is what -b already sets.

Starting the listener belongs in a small maStartWeb called at the end of maStartNetwork, after TCP and UDP succeed. A port of 0 means no web listener, so it returns early. ENOSYS is logged and ignored rather than treated as fatal, so a build without the web layer still serves TCP users. Any other error goes to MaStartFailed, with strerror for positive codes and "unknown address" for -1, as the TCP and UDP paths do. Because it runs during network start, a taken port ends start-up before the configuration changes.

Once the listener is up, I want to log the address and port, then where the browser client's files come from. NwWebClientFolder may return empty, and then the log says no files were found and points at the src of the web element. It may also name a folder that FolderRefusal rejects, and then the log gives the folder and the reason. Otherwise the log names the folder. I need to confirm that FolderRefusal is reachable from this file and accepts what NwWebClientFolder returns. The header returns const char*, so building a std::string from it has to handle a null pointer, or I should check that it never returns one.

Tests should pin down these cases. The help output includes the new usage line. "-w 70000" and a bare "-w" are refused with the usage text and one error line. A taken web port exits with EADDRINUSE, logs "cannot listen for the web on 127.0.0.1 port N: Address already in use", and leaves the config untouched. A free port serves and is written into the configuration.